Several forms build their menus and push buttons with their own small copies of the same helper code: create the control, give it an object name, and for buttons turn off auto-default. The Project Information form is one of them. These copies are starting to drift apart from one another, and any fix to how named controls are built has to be repeated in every form. I want one shared way to create named menus, menu items and buttons across the GUI, with this form using it. Its menus, captions, object names and button behaviour must stay exactly as they are now.

Right now the frmProjInfo constructor defines two local lambdas. The first, add, takes a QMenu, a name and a caption. It calls addAction and then setObjectName on the result. The second, button, builds a QPushButton with this form as parent, names it and calls setAutoDefault(false). The top-level menus mnuParameters and mnuEdit are made by calling addMenu on MenuBar, with setObjectName called separately for each. None of this is wrong. But the same two lambdas, or near copies of them, turn up in frmGWAdd, frmGWRedef, frmGoToWell, frmDatAGrid and DrawArea. The object names matter because tests and accessibility look controls up by name, so they have to be set the same way everywhere.

I'll add a small shared unit, platform/gui/controls, with three functions. NamedButton(parent, name, caption) creates the button, names it and turns off auto-default. NamedMenu(bar, name, caption) adds a menu to a QMenuBar and names it. NamedMenuItem(menu, name, caption, keys) adds an action, names it, and sets a shortcut only when keys is not empty. DrawArea's add lambda already takes an optional shortcut, so the shared item function needs that parameter too. It also needs an empty default, so this form can keep calling it with three arguments. Keeping these as free functions, not a base class or builder object, fits how every form already calls them inline from its constructor or its buildMenus method.

In this file I drop the add lambda and call NamedMenu and NamedMenuItem directly. I keep the button lambda, but as a one-line forward to NamedButton(this, ...). That avoids touching the seven or so call sites that pass only a name and a caption. Replacing the two-step menu creation also removes the chance of forgetting setObjectName on a top-level menu.

The Cut, Copy and Paste captions need care. Their key names are written into the caption text, with the padding spaces, and the comment explains that the grids handle those keys themselves. So I must not pass a keys argument for them. A real QAction shortcut would probably take Shift+Del, Ctrl+Ins or Shift+Ins away from the grids. The captions stay byte-for-byte the same, and the separator in mnuEdit stays where it is. For buttons, the old lambda already set autoDefault false, so this form behaves exactly as before. Other forms are different. frmGoToWell and frmDatAGrid's button helper never turned off auto-default and will now get it. frmGoToWell still calls setDefault(true) on Command1 afterwards. I should check that the dialogs where the Enter key matters still act correctly.

Every file that moves to the shared functions needs the new controls.h include. The new source file has to be added to the build, which I still need to look up. The header should declare all three functions, with the default for keys.

A test should build frmProjInfo and look up mnuParameters, mnuOpenSet, mnuSaveSet, mnuEdit, mnuCut, mnuCopy, mnuPaste, mnuInsertRow and mnuDeleteRow by object name. It should check their captions, and check that the edit actions have no shortcut. It should also find btnOK, btnCancel and btnHelp and confirm autoDefault is false. A small unit test on NamedMenuItem should show that an empty keys string leaves the shortcut empty and a non-empty one sets it.